On the phone, the reading tips sheet that appears the first time a surah is opened misbehaves when the device is in landscape. This happens whether the reader starts turned or turns the phone while the tips are up. The tips should always stay upright. Their page dots, with the first dot lit, and the closing "Please swipe" line of the welcome should sit fully on the screen. After the reader taps Close, the reading screen underneath should match how the device is actually held, not stay stuck in the orientation the tips forced.

The tablet tips already have coverage for swiping and page dots, but the phone path has nothing that checks orientation. I expect the phone tips are meant to be portrait-only. The reading screen behind them probably follows the device. The likely weak points are two. First, the tips get drawn turned, which pushes the dots or the last welcome line off the display. Second, when the tips are dismissed, the reading screen is never told that the device turned while it was covered, so it keeps the tips' upright layout. I still need to look at how the tips controller declares its orientations and how the reading screen re-reads the device orientation after a modal closes. Those are where the fix will probably go.

I would rather pin this down in terms of what reaches the display than assert on controller state. Pixels and display geometry cannot be fooled by an orientation flag that claims one thing while the compositor draws another. That means asking the compositor for the display size, so the test file needs the Compositor header. Geometry alone could pass while the tips draw nothing legible, so I also check ink.

Three cases matter. In the first, the device is already landscape before the tips open. In the second, it is portrait when they open and then turns landscape underneath them. In the third, it starts landscape and turns back to portrait under the tips. That last case checks that closing leaves the reading screen portrait rather than still turned. To get a reading screen at all, I first open with "TipsShown3.1" set true. Then, for each case, I clear it and open a new surah so the tips reappear. "Update3.1Shown" is set so the update alert stays out of the way. Each turn is followed by an advance and a run-until-idle so rotation animations settle.

With the tips up, the display must be taller than it is wide. The dot control's display rect must lie inside the display, and the lit dot must be the first. The "Please swipe" label must lie inside the display and show rows of dark ink. Then I tap the Back button's ink centre and let the dismissal run. The modal must be gone. Both the display and the reading view's display rect must be landscape exactly when the device is turned, and portrait otherwise.

At the end I turn back to portrait so later tests do not inherit a landscape device. Otherwise, failures elsewhere in the file could be confusing. Scoped traces name each case, because the loop would otherwise make it unclear which starting orientation failed.